The main window's button icons and the window icon are looked up in the desktop's icon theme first, and only fall back to the program's bundled pictures when the theme lacks a name. That theme search costs about a fifth of start-up time. It also gives a mixed set, with some buttons themed and some bundled, so the pictures don't match. The buttons and the in-window application icon should always use the program's own bundled pictures, as one consistent set, without consulting the theme.

Right now `IconFor` asks `SourceOf` for a pair of a theme name and a resource path. It passes both to `QIcon::fromTheme`, with the bundled icon as fallback. Some names are freedesktop ones like "edit-copy", "document-save" and "document-open". Others are the program's own, like "tonzug-save-bmp" and "tonzug-darker", which a theme will rarely have. `ApplicationIcon` does the same with "io.github.tonzug.Tonzug". So the theme lookup runs every time an icon is built. On a desktop whose theme has the standard names, the copy and document buttons look different from the save-format and darker/lighter buttons. The lookup is what makes start-up slow. The mismatch comes from mixing two sources.

I considered keeping the theme path and caching or deferring it, but that would still leave the mixed look. Dropping the theme entirely fixes both problems. `SourceOf` and its `IconSource` struct become a plain `ResourceOf` that returns the resource path, and `IconFor` wraps it in `BundledIcon`. The fallthrough return stays an empty string, as the empty pair was before. For `ApplicationIcon` I keep only the bundled tonzug.svg. The taskbar and launcher probably still take their icon from the desktop entry, so that side isn't lost, and I'll note that in a comment. The header comment on `CommandIcon` needs rewording, because it currently promises a theme lookup.

Users who liked their theme's copy/save icons will now see the bundled ones; that is intended. A test should check that `IconFor` gives a non-null icon for each `CommandIcon` value, though a non-null icon does not confirm that the resource path exists in the bundle. It should also check that `ApplicationIcon` is non-null, and that neither result depends on the theme, for example by setting a theme name and confirming the icon is unchanged.